The forward DCT that the encoder runs on every intra block uses only portable scalar code, even on machines that have SSE2. It should get a faster SSE2 path that gives bit-identical output. Encoded streams must not depend on the CPU, and the speedup should be measurable against the scalar code.

Today the header declares a single ForwardDct, and BlockCoder::TryIntra calls it directly. The SAD and SSE kernels already go through a table chosen once from the CPU features (SelectBlockMetrics), with a reference entry and an SSE2 entry. The DCT sits outside that table, so it has no SIMD version. I'm adding an SSE2 DCT next to a renamed reference version. It is declared only under __SSE2__, and the function table, renamed to EncoderKernels, gets a forward_dct slot. I could have hidden the dispatch inside ForwardDct itself, but the table the code already has keeps the selection in one place. It also lets tests and benchmarks pick either version.

Keeping floats bit-equal means the SSE2 code must do the same operations in the same order as the reference, with no fused or reassociated sums. Callers have to change too. BlockCoderSetup, MotionSearchSetup, PlaneEncodeJob and VideoEncoder swap metrics for kernels, and TryIntra calls kernels->forward_dct. The scale test calls the reference directly. BM_ForwardDct should take an argument so it runs both versions. A test should compare the two DCT outputs exactly on random blocks.